The fire-burst emitters (FireBurstRise, FireBurstDriftRight, FireBurstDriftLeft) take their counter slot as a bare int, so a caller can pass any number, such as a level-var index or a literal like 152. That number then indexes ScriptSlots unchecked. The slot parameter should accept only real script-slot identifiers, so such mistakes fail to compile. This should match how the other level hooks are being typed.

Today RunEmitter takes `int slot` and binds `int& count = ScriptSlots[slot]`. The three public wrappers pass the same raw int through. Nothing stops a caller from handing in a LevelVars index or an arbitrary constant, and the tests in fact pass the literal 152 where kFireBurst1 is meant. The surrounding code is moving to a typed `Slot` with an `S()` accessor, alongside `LevelVar` with `V()`. Door, BreakNow, the Spot table and the level 3 hook declarations are all being converted the same way. So I'll change the parameter type in RunEmitter and in all three wrappers, and read the count through `S(slot)` rather than indexing ScriptSlots directly. I don't want a cast at each call site, because that would keep the untyped path open.

The behaviour must stay identical. `count` is still a reference into the same storage, so the kill-all-balls check and the countdown work as before. Callers that pass literals have to switch to named constants. The fire-burst tests move from 152 to kFireBurst1. Any level scripts that call these emitters probably need the same edit, which I still need to check. The existing tests on timing and drift should still pass with only that edit. That proves the typed path reaches the same slot the tests reset through ScriptSlots[kFireBurst1].